Some capture-window source files still include headers they no longer use. Examples are Qt GUI headers like QGuiApplication and QLabel, and project headers for toolbar commands, window placement, capture file names and the progress dialog. These unused includes slow builds and hide the file's real dependencies, so they should be dropped without changing behaviour.

This file includes QGuiApplication and QLabel. It also includes toolbarcommands.h, windowplacement.h, capturefilename.h and progressdialog.h. These look like leftovers from code that probably moved into shared helpers. A sibling camera-view source has the same kind of stale includes: QMenu, QScreen, QStatusBar, QToolButton, profile.h and resourcetable.h, plus the same capture headers. I want to trim both files together so they stay consistent.

The risk is that a symbol still reaches the file only through one of these headers. So before dropping each one I need to search the file for its types and functions. Examples are QLabel, QGuiApplication calls and the progress dialog class. This file still includes resourcetable.h, but the sibling drops it, so that one has to be checked per file. A clean build of both translation units is the real test; nothing at runtime should change.